The test operator server has no way to behave like a relay that sits in front of the real operator and closes its kept connection shortly after each reply, as an idle time-out would. The client's handling of a connection that closes under it cannot be tested today. I want the test server to offer this behaviour. After each reply sent without a fault, a test should be told with the request's type and then again once the close has reached the client's system. Anything the client sends afterwards should be dropped silently, because the real relay does the same.

Right now, in `dialoguer`, a reply sent with `PanneOperateur::Aucune` falls through to the same `continue` as `HashFaux`, so the connection stays open and the next request is read. The only fault that closes the connection is `FermetureApresReponse`. That path is deliberate and has no hook for the test. It cannot model a relay that lets a reply through cleanly and then drops the connection on its own schedule. The test needs two moments. The first is just before the close, so it can line up whatever the client is doing. The second is once the close is really in the client's hands, so it can then send on the dead connection and check the result.

I'll add a setter, `setFermetureApresReponses`, that stores two `std::function<void(qint32)>` callbacks under `m_mutex`. A null `attente` means there is no relay. In the `Aucune` case I'll read under the lock whether `m_attenteFermeture` is set. If it is not, the loop continues as it does today. If it is, I call a new `fermerCommeUnRelais` and return false. Both callbacks are copied out under the lock before they are called. The connection's thread then runs user code without holding the mutex, which avoids deadlocks if a callback touches the server.

The close itself sends `SSL_shutdown` first, then `shutdown(SHUT_WR)`. Fire-and-forget is not enough for "acknowledged by the client's system". I'll poll `SIOCOUTQ` until the send queue is empty. On Linux that counts unacknowledged bytes, and my understanding is that it includes the FIN, but that needs checking. If the ioctl fails or the client shows `POLLRDHUP`, `POLLHUP` or `POLLERR`, I'll take the client as gone and stop waiting. The loop sleeps 1 ms between checks, is capped at 30 seconds, and stops when `m_actif` drops so the server's shutdown is not held up. Only then does `fermee` run. This requires `linux/sockios.h`, `sys/ioctl.h`, `thread` and `cerrno`. The test server therefore becomes Linux-specific on this path. That is probably acceptable for a test helper, but it is worth noting.

After the close, the relay still reads its socket. I'll drain it with `poll`/`recv` into a local buffer until `recv` returns 0 or an error, `poll` fails with anything other than `EINTR`, or the server stops. Nothing is parsed or logged, so a whole frame the client sends afterwards never shows up in `journal()` and never reaches the operator. Dropping the bytes silently, instead of resetting, keeps the client's view at a clean close followed by silence, which is what a real relay gives.

The header needs the declaration, a comment on the contract, the private method, and the two members. A test should check several things. `attente` should receive the type of the request just answered. `fermee` should run only after the client's side has the close. A request sent after the close should be absent from `journal()` and `typesRecus()`. With null callbacks, a connection should still carry several exchanges.